Two of the scene test files each keep their own private copy of the same test scaffolding. Each has a sink that records every frame handed to it, a frame record with a pixel accessor, and a tolerant colour comparison. The copies have already started to differ: the recycled-buffer test also keeps the address of the frame's first scanline, and the tick test does not. I want one shared version that both files use, so new scene tests don't make a third copy.

Right now the recycled-buffer test file and the tick test file each define Frame, RecordingSink and Near inside their own anonymous namespace. RecordingSink implements IFrameSink. Its CopyFrame copies every scanline of the Raster into a flat vector and appends the result to frames. Near checks each of the red, green and blue channels against a tolerance that defaults to 4. The two copies are nearly the same. The recycled-buffer version has one extra field, block, which holds frame.Scanline(0) so a test can see which buffer the tick drew into. I'll move all three into a shared RecordingSink.h. That header has to be the superset and keep block, because the recycled-buffer tests probably compare it against the pointer that LeaveStaleBlock returns. Recording it in the tick tests costs nothing.

I'm not putting these helpers into SceneTestSupport.h. Other tests include that header too, and most of them never record frames. A separate header keeps it narrow. Both files drop their local definitions and include the new header. If the header doesn't wrap its contents in a namespace, the names become global. I still need to check that nothing else defines Frame or Near there. The header also needs its own includes for std::abs and std::vector, because it can't count on the includer to supply them. This is a pure refactor, so nothing new needs testing. The existing tick and recycled-buffer tests should build and pass without any change.